When a read arrives on the terminal port, its bytes reach the terminal copy one call per byte, which takes the terminal buffer's lock once per byte. Each read should reach the terminal in a single call, for packet deliveries and for stream reads alike, while the terminal shows the same text as before.

Today TQXPort::NoteBytes loops over the span and calls hub->Term().AddChar for every byte. That is one virtual call and probably one buffer lock per byte on the delivery path. My plan is to replace AddChar on TTermSink with AddBytes, which takes a std::span of the whole read. NoteBytes returns early on an empty span and otherwise makes a single call. Every sink has to follow: the FakeTermSink, TRecordingTerm, the counting sink in the parse benchmark, and the real terminal sink. The real sink probably writes into a TCharBuffer, so escape bytes doubled under one lock must not be split by an overflow or a swap. That is why I am adding PutPair and PutEscaped to the buffer.

In this test I can count the calls. The fake gets a byteCalls counter, and I assert that the over-long packet case gives exactly one call. Then I deliver "#1F5;#1F6;" as a single stream read and check that the count goes to 2. Reading the value back as 6.0 shows the parsing still sees the last frame.